The rollback property test file is out of step with the project's automatic formatter. The kPushable array, the push_undo call that records an EvaluatedRepresentation undo entry, and the EXPECT_EQ comparing free_scope_nodes between subject and twin are laid out by hand in ways the formatter would change. I want the file to match what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Today the kPushable initializer is aligned by hand into columns, three entries per row with kCombinator alone on the last, with continuation lines indented under the opening brace. The push_undo call in random_token breaks its EvaluatedRepresentation arguments differently from what the formatter wants: AnnotationTarget sits alone on one line, and s.root_target.set shares the next line with s.meter.current - before. The EXPECT_EQ near the end of RolledBackStateEqualsItsUntouchedTwin runs past the column limit on a single line. None of this affects what the test does. It is purely layout, and the formatter reflows all three places.

I will accept the formatter's output rather than keep the hand alignment. Disabling formatting around the array with guard comments would be the other option, but the columns carry no meaning that needs protecting. Moving to five entries per row with the formatter's own alignment is fine. For push_undo, s.root_target.set moves up beside the AnnotationTarget and the byte delta moves to its own line. For EXPECT_EQ, the twin argument wraps under the first.

Nothing semantic may shift. The array keeps the same ten NodeIds in the same order, which matters because the random draws probably index into it. The undo entry keeps its three fields in the same order, and the assertions compare the same things. The existing test is itself the check: it should still pass unchanged, including the exhausted_runs threshold. Other files may also need formatting, but that is a separate question from this one.